In push mode with SDL on PulseAudio (or PipeWire's PulseAudio service), playing audio costs more CPU than it should. The player asks the server to buffer 80 ms, and SDL's audio thread ends up waking about 52 times a second. Those wake-ups, not the mixing, are most of the expense. A larger server buffer would cut them and ride out longer stalls. A larger buffer also makes the start of playback more exposed to gaps when the writer is not scheduled promptly. We want cheaper playback with no silence at the start. The documented latency figures for pause and seek should be kept accurate.

Today the SDL stream asks the server for `server_latency_ms` of "80". `copy_from_loop` reads `bytes_committed` with an acquire load. It copies from the loop up to that mark and fills the rest of the buffer with silence. With only 80 ms requested, the server asks SDL for about a callback's worth over and over, which comes to roughly 52 wake-ups a second. Each wake-up costs far more than the mixing it does.

Raising the request to 200 ms lets SDL's thread write several callbacks at each of the server's requests, which brings it to about 13 wake-ups a second. It also rides out longer stalls, with the ring's 120 ms in front of it. The price is that a seek or a pause in push mode is heard up to 200 ms later. The header comments that describe this latency still say 80 ms, so they need updating to 200 ms.

The larger buffer has a side effect at startup. The server plays nothing until it holds its latency's worth of audio. Until then SDL calls back as fast as it is served and asks for more than the ring holds. If the writer is unprivileged or under load and does not get scheduled between those callbacks, the callback hands out silence, and that silence becomes a gap at the start. With 200 ms there are more such back-to-back callbacks, so the risk grows.

I could fix this by making the ring bigger, but that adds latency permanently. Instead, in that opening phase only, a callback that finds the mark short will wait for the writer, up to 50 ms, before it falls back to silence. The phase runs while `played` is below `held_frames * 4` bytes. I'll add a new `await_writer` function for this. It returns at once when enough is committed, when that phase is over, when `loop_buffer` is null, or when the stream is paused.

For the wait itself, busy-polling would undo the savings, and a condition variable would put a mutex on the writer's path. So I'll use a futex on a new `commit_word`. `sdl_commit` stores the mark and increments the word. It calls `FUTEX_WAKE` only when `callback_waiting` is set, so the writer normally makes no syscall. The waiter reads the word, sets `callback_waiting`, and then rechecks the mark. All of these accesses are seq_cst, so whichever way the writer and the callback interleave, either the recheck sees the new mark or the writer sees the flag. If the writer bumps the word between the waiter's read and the wait, `FUTEX_WAIT` returns at once because the value no longer matches. The timeout is recomputed from a fixed deadline on each pass, so spurious wake-ups do not stretch the wait past 50 ms. The flag is cleared when the loop exits. Only one callback thread waits, so waking one waiter is enough.

Tests should pin down a few things. A stream started with a slow writer should begin without leading silence, as long as the writer arrives within the bound. A writer that never arrives should produce silence after about 50 ms, not a hang. A paused stream, or one past the opening phase, should never block. A commit with no waiter should not issue a wake. The callback rate should probably drop to about a quarter, and the docs should read 200 ms.